Every data request keeps the result rows of its last good answer. Today each row is stored as an id plus eight full values, and most slots are filler: empty, or the empty text a single field pads with. A table of a hundred thousand requests therefore holds far more memory than the answers need. The rows should be held compactly. Every value should still come back exactly as it was stored, the rows should keep their order, and a lookup by id should still find the first row with that id.

Right now `datarequest::parsed` is a `std::vector<ResultRow>`, and each row carries a `std::array<Value, 8>`. `definition_parse` reserves one row per field ahead of time, so the vector keeps that whole reservation even when only a few rows get stored. `find_row` returns a pointer into the vector. The request also still holds `text` and `value` string members, and those probably have no readers left. I'll check that before I drop them.

My plan is a `ResultRows` class that packs everything into one byte string. Each row is stored as its id, then the slots up to the last one that isn't filler, with each slot written as a type tag plus its bytes. Arrays and ranges go in a side vector of `Value`, since no parse stores them today. Rows are decoded on read, so `operator[]` and `find` return by value, and `find_row` becomes a `std::optional<ResultRow>`. Every caller that used the old pointer needs a look. Interning values or trimming only the vector's capacity would save much less, because the eight `Value`s per row stay either way. Both parsers call `shrink_to_fit` once they finish storing, and I'll drop the up-front reserve.

The test should round-trip every kind of value: numbers, text, booleans, int32, error codes, dates, `Null`, an empty `Value`, and an empty string. It needs a row whose trailing filler is an empty `Value` followed by an empty string, so each kind of filler must come back as it was stored; a row padded with empty `Value`s; and an array held in the side list. It should also check that `find` returns the first of two rows with the same id, that positional access works, that a missing id gives nothing, and that `clear` empties the rows.